In scripts, x := x + e, when both x and e hold Integers, should give exactly what the + operator gives for e + x. That means an Integer while the sum fits in 32 bits and an Int64 once it overflows. This must hold in every kind of variable, in parameters and in var parameters. Scripts that count past the Integer range must not get a different value or type than the written-out sum would give.

TfsAssignmentStmt::Execute reads the target's value v and then the source's value e. When FAddsInPlace is set, the assignment adds e to the target's own value so that text can grow in place. That path is built around strings. For two Integers it probably does not follow VarAdd's rule of widening to Int64 when the sum leaves the 32-bit range. I will add a branch ahead of it for the case where both v and e are varInteger. It adds them as Int64, keeps an Integer when the sum is between INT32_MIN and INT32_MAX and makes an Int64 otherwise, then returns. I do not route this through the string path. I store the result the way a plain assignment does: SetValue when the target does not StoresValue, otherwise StoreTyped unless the target is ReadOnly. Typed targets such as Extended then convert as they already would.

The test should cover a start of 2147483646 plus 1 staying an Integer, 2147483647 plus 1 becoming an Int64, and the same edges on the negative side. It should use Integer, Variant and Extended targets and compare the results with e + x, a value parameter and a var parameter. Because v is read before e, a right side that changes x still has the old value added. A right side that raises leaves x untouched.